Several page test fixtures each carry their own copies of the same helpers. One builds a footprint generator in batch store mode with no external form. One fetches a wizard page by index and checks its type. One shows the page in an active window and loads it. The copies have already drifted slightly: some are static and some are not, and their comments differ. Any fix has to be repeated in every fixture. I want one shared set of these helpers that all the page tests use, with each test's behaviour left exactly as it is.

Today the two-terminal page fixture declares three member templates. Make<TGen> constructs a generator with the given prefix, an empty host::HostRef<host::IExternalForm>, a null parent, true, and eStoreMode_Batch. Page<TPage> dynamic_casts the frame from GetFrameInformation(Index) and EXPECTs it to be non-null. Show<TPage> calls show and activateWindow, waits for the window to be active with QTest::qWaitForWindowActive, and then EXPECTs SetState_FrameControls to succeed. The quad, SOT and no-lead fixtures hold near-identical copies. In this file Make is non-static, while the quad fixture's version is static. The duplication is the only problem. The helpers themselves behave correctly.

I'll move them into a test support header next to FakeHost, under support/PageTestSupport.h, as free function templates. Inheriting a shared base fixture is the other option the code invites. But each fixture already has its own constructor and destructor that register pages and reset the host client with SetHostClient({}). Free templates add no coupling to that and can be used from any fixture or plain test. I'll give them names that won't collide with fixture members that stay behind. The no-lead fixture keeps its own page loader, described as loading "as the wizard loads a page it enters", so a free function simply called Page or Show could be confusing next to it. MakeBatchGenerator says what the helper actually fixes, which is the batch store mode. ShowPage and PageOf read clearly at the call sites.

In this file every Make call becomes MakeBatchGenerator and every Show becomes ShowPage. The template arguments, prefixes and page indices stay the same, including the "Chip Array" prefix with its space and the indices 0, 1 and 3 to 7 used on the chip array pages. This file never calls Page directly, only through Show, so only the two renames apply here. Type and the picture helper stay in the fixture because they are specific to it.

One subtlety is that the helpers use gtest EXPECT macros. Those work the same from a free function in a header, because gtest only needs a current test to be running. Another is that a null cast still leads to dereferencing a null pointer after the EXPECT fails. That is how it behaves now, and keeping it identical is the point of this change, so I won't alter it here. The header needs gtest, QTest, the generator base header and the host ref includes. Since the templates live in a header, they must be inline or templates, so no ODR issues arise across the test translation units.

The other fixtures change the same way: the quad, SOT and no-lead tests drop their copies, include the new header, and switch to the new names. The SOT test uses PageOf where it previously called Page directly, in order to load without showing the page. I'll also check whether any other test file defines similar helpers that should move over.

No new test is needed, since this is behaviour-preserving test refactoring. The existing suites pin it down. EveryPageLoadsReadsBackAndShowsItsPictures still checks nine pages per family. The polarity, heading, density and chip array tests still have to pass unchanged, which shows that the shared ShowPage waits for activation and loads the frame just as the old Show did.